The CASC HTTP helpers (GetContent and ProbeSize) each drive a QNetworkReply by hand. They have their own silence watch, their own body cap, their own check for bodies shorter than announced, and their own once-only ending. Other downloaders in the launcher are moving to one shared transfer core, and these helpers should follow. That way every kind of request judges stalls, cut-short bodies, oversize bodies and slow links the same way. A CASC fetch that trickles along below a useful speed should also fail rather than hang on, and its low-speed threshold should be adjustable like the silence timeout.

Today the file's Send issues a plain GET through the manager. It arms HttpAnswer::WatchForSilence so that a silent reply is aborted with a logged warning, and it records TimeoutError in a shared Exchange. GetContent appends readyRead data into Exchange::Body, and it aborts with UnknownContentError once the body passes MaxContentBytes. On finished it folds CutFor, the reply's error and status (FailureCodeOf), a shorter-than-announced check and the size cap into one code. ProbeSize waits for metaDataChanged, answers from the status and ContentLength, then aborts because the body is not wanted. A Completion makes sure only the first end reaches the caller.

All of this repeats what the launcher's HttpTransfer now does for the downloaders. The stall watch, the body cap via MaxBodyBytes, the cut-short detection, the headers-only mode and the once-only outcome all live there. It also adds a low-speed guard that this file has no equivalent of. I would rather delegate than keep a second copy that drifts. So Send becomes a thin wrapper. It fills the request's Limits from this module's settings, creates an HttpTransfer parented to p_Context, logs the silence warning when the outcome is Stalled, deletes the transfer later and forwards the outcome. Parenting to the context keeps the old promise that no outcome runs once the caller is gone, and the once-only outcome in HttpTransfer is why the Completion include goes away.

Callers still see the same integer codes, so FailureCodeOf moves from a QNetworkReply to a TransferOutcome. Stalled, TimedOut and TooSlow map to TimeoutError. CutShort maps to RemoteHostClosedError, matching the old shorter-than-announced result. Aborted maps to OperationCanceledError. For HttpStatus I prefer the reply's network error when it has one and otherwise take the HTTP status, as before. Network falls back to UnknownNetworkError when no code was recorded. Everything else, such as too large, wrong bytes or an unwritable sink, becomes UnknownContentError, which is what the size cap produced before. Split and its callers should keep working unchanged, though the callers that passed a QNetworkReply to FailureCodeOf need a look.

GetContent gathers the body in a MemorySink held by shared_ptr, so it outlives the transfer until the callback moves its data out. ProbeSize sets HeadersOnly with no sink. One edge matters here. A probe that ends before any header can yield an outcome the mapping treats as clean but that does not report success. I keep the old rule that such an end is reported as UnknownContentError. Size comes from ContentLength, and it is zero when absent, which matches what ContentLengthOf probably returned.

The low-speed threshold and window get atomics seeded from the default TransferLimits, plus SetLowSpeedLimit beside SetSilenceTimeout, and a public Limits() that assembles all three. The header needs those declarations and the new FailureCodeOf signature.

Tests should pin the code mapping. A silent server should give TimeoutError with the warning logged. A body over MaxContentBytes should give UnknownContentError. A body shorter than its Content-Length should give RemoteHostClosedError. A 404 should give 404. A trickling server below the configured speed should give TimeoutError. A probe against a server that closes before headers should give UnknownContentError, and a probe of a 200 should report the advertised size without downloading the body. Destroying the context mid-request must leave the handler never called.